The watch benchmark and the watch-window benchmark each build their own list of gdb `print` commands, check that gdb-multiarch is on PATH, time the session and add up the seconds. The two copies can drift apart. Both should get the gdb baseline from one shared place, with the same skip message when gdb is unavailable.

Right now RefreshAfterAStopNextToGdbPrint builds a "print " command for every expression and variable in the WatchEntries. It checks OnPath("gdb-multiarch"), calls GdbCommandTimes and sums the per-command seconds into gdb. RefreshThroughTheWindowNextToGdbPrint in the watch-window benchmark repeats this code exactly. If one copy changes, for example in the order of prints or in how the time is summed, the two baselines stop being comparable. I want a helper in watchentries.h, because both benchmarks already include it and it owns WatchEntries. The helper takes the program, the entries and the folder, and returns the total seconds or false with a reason.

The awkward part is the skip message. The current code falls back to "gdb-multiarch is not on PATH" when failure is empty. The helper has to set that text itself before returning false, so the caller can just pass failure.c_str(). The header then needs benchfirmware.h and gdbtimes.h, and the benchmark files can stop including gdbtimes.h. Both benchmarks should still skip with that message when gdb is missing, and should report the same summed time as before.